Rejected PBX actions such as transfer, redirect and originate reach the caller only as a bare failure, and a recording that is truly missing looks the same as one that cannot be fetched. Failures should carry a reason, so replies can say why an action failed and tell "not found" apart from "unavailable".

The Promise template already takes a reject-reason type E, but proxyTo only chains promises whose rejection carries nothing. Callers are moving to Promise<void, QString> for transfer, redirect and originate, and to Promise<QString, RecordingFailure> for recording paths. Once they do, forwarding one promise into another of the same type must pass the reason along, or it is dropped at every hop.

I'll add a second proxyTo overload that resolves the target with the value, or with nothing when T is void, and rejects it with the same reason. An enable_if on E being non-void keeps it from clashing with the existing reasonless overload. That seems cleaner than making callers write onResolve/onReject pairs by hand. The action handlers also need the reason-aware answerWhenSettled, and the recording request needs to send 404 or 503 depending on the failure. A test should check that both a value and a reason arrive at the target, including when T is void.